The save and load functions report success as an int that callers compare with 1. Callers can also ignore the result entirely, and nothing warns them. Delete, copy and move already return bool, but their results are silently dropped on the save screen. The save API should report success as a plain yes/no. Each call site should either act on it or state on purpose why it doesn't, so a forgotten check stops slipping through.

Right now write_save, load_save, quick_save and auto_save return int, and success means 1. In this file, save_into checks write_save(slot) != 1. copy_to, move_to and apply_save_confirm_result call copy_slot_file, move_slot_file, delete_slot_file and load_save and throw away what they return. I'm changing these to return bool and marking them [[nodiscard]], along with rotate_in_new_save and the slot-file operations. Then the compiler flags any result that is dropped. Making the functions return void wouldn't work, because tests and the benchmark need to tell success from failure. I could also keep int and just add nodiscard, but that leaves the comparisons with 1, which invite mistakes.

In this file, save_into becomes a negation check. Every place that ignores a result on purpose gets a (void) cast and a short note on why. A failed copy or move is reported elsewhere, and the page is reread by refresh_after_file_change. A delete that fails leaves the slot showing as used. A load that fails still closes the overlay. I should check that these functions really report their failures somewhere. Other callers also need updating: tests switch from ASSERT_EQ(..., 1) to ASSERT_TRUE, the fork loop casts quick_save, and the benchmark skips on failure. A test should pin down that load_save(0) returns false, because no slot is loaded.